When a meter's clock is set back, it records a second set of intervals under time stamps it has already used. Today the archive keeps only one record per meter, group and stamp, so the later record replaces the earlier one. A "new records only" download that starts after the newest stamp can also skip the records that follow the setback. The archive should keep every record, never overwrite one, and keep each record's quality flags. A download should report how many new records repeat earlier stamps. CSV export should be able to carry the flags, and importing that file should keep them.

Today the archive's `storeBlock` takes a serial, a group, the channel codes and the records, and treats a record as the meter's group plus its time stamp. If a stamp is already stored with other channels or values, the store assumes the group was cleared and recorded again, and the new record replaces the old one. `StoreResult::replaced` counts these. `newestRecord` reads `MAX(recorded_at)` for the serial and group, and "new records only" starts after that stamp. Both assume stamps only go forward. A clock set back breaks that assumption. The second pass over an hour overwrites the first, which loses measured data without any sign, and a download can skip everything recorded under the older stamps.

My fix is to make the key the stamp plus an occurrence. The records of one stamp are numbered in the meter's order, so a repeated stamp becomes a second record rather than a conflict. Nothing is replaced any more, so `replaced` goes away. `StoreResult` counts `added` and `unchanged`, plus `repeated`, which is the subset of added records whose stamp an earlier record already has. I considered keying by the meter's own record number, since downloads know it. CSV files do not, though, so the occurrence within a stamp, counted in the meter's order, has to be the key. Record numbers are still useful for finding where a download stopped.

Occurrence and repetition depend on context a bare span of records cannot carry. I am adding `RecordBlock` to hold that context. It has the interval (0 when unknown), the meter's number of the first record for a download, and the stamp of the record just before the block. That last one matters because a setback can fall exactly on a block boundary. The block also carries the flags a file already gives, so an import keeps them instead of recomputing them. The old `storeBlock` signature stays and gets a block-based sibling. On the download side, `DownloadBlocks` has to remember the last stamp it handed over and pass it as the next block's previous stamp. It also adds up a `StoreResult` so the download can say "43 new records; 8 of them repeat earlier stamps (clock set back?)". The command-line archive needs a way to reset this state when a new download begins. Otherwise a failure in one download keeps holding back the next.

For "new only", the newest stamp is no longer enough. I am adding `downloadMark`, which holds the meter's number for the last record a download stored and that record's stamp, kept on the meter-group row. `archivedEnd` bundles this mark with the newest stamp. `downloadMark` returns a nested optional so that a failed read stays distinct from "no download has numbered records yet". `newestRecord` now has to join through `lp_meter_groups` by `series_id`, because records hang off a series. The schema and the `lp_values` view probably need a matching look.

Imports follow the same rules. A file has no record numbers, so its interval is inferred from its valid stamps, and its records are stored in the file's order so that occurrences line up. Export gains `withFlags`, which appends a "Flags" column holding each record's `qualityText`. The parser has to read that column back into the block's given flags. `records` can now return per-record quality and orders results by stamp and then occurrence.

Tests should cover several cases. Storing the same block twice should give only `unchanged`. A block that steps back in time should add records and count `repeated`, with nothing lost. A setback that falls between two blocks should be detected through the previous stamp. Exporting with flags and re-importing should add nothing and keep the flags. `downloadMark` should be empty before any numbered download and hold the last number and stamp after one.